When one user reads another user's SQLite archive, the reader's connection can leave write-ahead log files beside the archive that the owner cannot remove. After that the owner can no longer store frames. The history view and its export copies should read such an archive without leaving anything behind, so that the owner keeps being able to store.

Today SqlSeriesSource takes whatever open QSqlDatabase it is given, and copier() clones the original connection and calls plain open() on the copy. A read-only QSQLITE connection to a file this user cannot write still creates PATH-wal and PATH-shm as this user when the folder is writable. It cannot delete them on close, so the owner is locked out. Archive::connect will switch to the immutable URI from sqlite_snapshot_uri for read-only opens. The history side needs the same treatment. I'll add open_for_reading(). When the connection is QSQLITE, asks for QSQLITE_OPEN_READONLY and is not already a URI, it swaps the database name for the snapshot URI and appends QSQLITE_OPEN_URI. Otherwise it leaves the connection alone and just opens it. Checking for an existing URI keeps a cloned snapshot connection from being encoded twice.

A snapshot does not see what the owner stores later. SqlSeriesSource therefore records snapshot_ from the URI option in its connect options and never for Postgres. It reports that through sees_later_writes() so callers can probably reopen or warn instead of waiting for new rows. A test should probably pin down that a clone made by copier() of a snapshot connection stays a snapshot and that its path decodes to the same file.